Several places in the documents window each work out for themselves which numbered mask box holds an instalment's due date, value, commission or pass-on. The instalment code does it here, the sequential-endorsement check does it again, and the code that writes stored rows now needs the same boxes. If these copies drift apart, a message or a stored row can point at the wrong box. The three amounts to spread (commission, pass-on total, producers' values) are also copied field by field into each set of inputs. The box mapping should live in one place, and the spread amounts should travel as one group.

Today this file keeps its own anonymous-namespace helpers. panelBox looks up "MaskEdBox%1" by number on the Form14 window and asserts the box exists. On top of it, dueDateBox uses 19 + k, valueBox 61 + k, commissionBox 31 + k, and passOnBox 56 - k. The sequential-endorsement code has its own commissionBoxOf and passOnBoxOf that build the same names as strings, plus a maskBox lookup. The stored-rows writer now wants the value boxes as well. That would make a third copy of a numbering that is easy to get wrong, especially the pass-on column, which counts down.

I'll move the four accessors into a shared header, documents/InstalmentPanel.h, under a panel namespace. Each accessor takes the window as a QWidget* and the instalment number k, from 1 to 12. Form14 passes this. I'm choosing a shared header over keeping the local helpers and exposing them from Form14 because the endorsement check and the record writer don't need Form14's private interface, only the boxes. Returning a pointer to the box, not a name, also removes the endorsement code's trick of comparing names to decide which caption to show. That check can then carry the box, the optional text and the caption together in one tuple. I need to confirm the shared lookup still fails loudly on a missing box, as the Q_ASSERT here does. The numbers must stay exactly 19 + k, 61 + k, 31 + k and 56 - k. The call sites in applyPanelRows, LoadInstalmentGrid and OpenInstalmentPanel change only in how they name the box.

The second part is readAmountsToSpread. It is a template that returns early under PaymentForm::Other. Otherwise it calls boxes.books with BlankPassOn::NoNumber and copies Commission, PassOn and Producers into three separate members. Since ScheduleBooks already groups exactly these three, both RecalculationInputs and ScheduleInputs get a single toSpread member, and the endorsement inputs get ToSpread. The helper then reduces to one conditional assignment at each of its two call sites. The guard stays the same: the books are read only when the payment form is one of the four that spread them. recalculationInputs still passes its BoxReader. FillInstalmentGridFromRamo passed a default-constructed reader before. Now it calls books without a reader, which is probably the same thing, but I'll check that books' default argument matches.

The edge case I care about is the Other payment form. The old members stayed at whatever their defaults were. Now toSpread stays a default-constructed ScheduleBooks. I need to make sure its defaults are zeros, or at least match the old member defaults, so the schedule code sees the same values when nothing is spread. The producers array also has to keep five entries, in the same order.

Other places need to follow. Every reader of commissionValue, passOnTotal and producerPassOns in the recalculation and schedule code must switch to toSpread.Commission, .PassOn and .Producers. The existing tests that fill those fields need the same rename. The endorsement code can drop its local isBlank in favour of the shared ins::isBlank, and its three field copies from amountsOf become one assignment.

Tests should check the mapping directly. For a few k values, including 1 and 12, each panel accessor should return the box whose object name follows the formula, with pass-on for k = 12 landing on MaskEdBox44. The recalculation and schedule tests should still produce the same rows once their amounts sit in toSpread. One test should also show that under an Other payment form the spread amounts stay at their defaults, even when the boxes hold numbers.